The fuzz harnesses each carry their own copy of the same small helpers. The profile harness alone splits text into lines twice, in two slightly different ways, and the language-file harness has a third copy. Every failure message also needs a conversion to std::string before it can be joined into text. This makes the harnesses long and hard to check against each other. I want this profile-file harness made shorter and clearer, with its line splitting and failure printing shared with the other harnesses. Every property it checks today must stay exactly the same.

Today this harness builds an independent model of a private-profile file inside a struct called Model. The struct holds its own trim, fold and line-splitting helpers and a constructor that walks the lines. A line ends at CR, LF or CR LF, and a last unended line counts only when it is non-empty. onlyOnePlaceChanged has a second splitter that keeps each line's ending so that before and after can be compared line for line. There is also trimSpaces, which strips only spaces, and the quote stripping is written out by hand where the expected read-back value is built. Every failure message calls shown(...).toStdString(), because shown returns a QByteArray.

The common header is getting a shared line splitter that takes two choices: whether a lone LF ends a line, and whether each line keeps its ending. It also gets a templated shown that returns std::string for both QByteArray and QString. The language-file harness and the day harness move to these as well. With the splitter in one place, I can drop both private splitters here: the model reads splitLines(bytes, true), and the diff check reads splitLines(..., true, true). I need to confirm the semantics match. The old model split dropped the CR or LF and its LF partner, and appended a trailing remainder only when it was non-empty. The shared helper appends a remainder when start < size, which is the same thing. The old keep-ends splitter included the CR LF pair in the line, and the helper with keepEnds does too.

Next, I flatten Model into a type alias for the section map plus a model() function. The struct added nothing beyond the map and the static helpers. trim becomes a free function with an optional blanks set. The default of space and tab serves the model, and passing " " reproduces trimSpaces for the section and key names given to the writer. That difference is real: the writer side strips only spaces, so I keep the two sets distinct rather than unify them. unquote becomes its own function because both the model and the read-back expectation use it, and fold moves out unchanged.

In the model loop, I clear ignored on every section header, not only on a repeated one. That is harmless, because ignored is only ever pointed at for repeats. I compute the position of '=' before the skip test, but the skip still covers no current section, a ';' comment, or no '='. So the result is the same.

For the write outcome, the two conditions "encodable" and "not refusable(s, k, value)" always appear together. I fold them into a single writable flag. A refused write then requires !writable, and a successful one requires writable. That matches the old pair of checks exactly. The acceptance rule in onlyOnePlaceChanged becomes one expression with the same cases. With no line removed, up to two lines may be added. With one line removed, either one line replaces it, or the head line gains "\r\n" and two or three lines take its place. The "changed by" loop reorders its skip into the condition but checks the same thing.

Nothing else in this file should move. The fuzz entry still parses, compares the round-tripped bytes, writes through MemoryFileSystem, and checks that no section is lost and no key appears. A test of this refactor is the existing corpus. Every input must still pass, and a seeded failing write must still produce a readable message. I should also look over the other harnesses that used shown to be sure none still call toStdString on its result.